The PNG and WebP encoders return their failure reasons as plain byte strings. Every caller has to convert them to wxString before a user sees them. They also take a bare "abandoned" callback that is asked on the calling thread only. That means a stop request from another thread, such as the UI, cannot reach an encode in progress. Encoders should report reasons in the toolkit's string type and honour cancellation requested from any thread.

Right now encodePicture wraps what encodePng and encodeWebp return in wxString::FromUTF8, and it passes options.abandoned, a std::function<bool()> that the encoders poll between pieces. The WebP decoder does the same conversion on webp.error. With the callback, whoever wants to stop must either own the encoding thread or build a predicate around shared state. I am switching the encoders to a shared CancelToken, which another thread can simply request, and making them return wxString directly. That removes the FromUTF8 calls here and in decodeWebpFile. sizeText, decodeFailure, encodeFailure and WebpPicture::error all become wxString.

Along with this file, the encode options need a cancel member in place of abandoned, and every caller that builds them needs a look. The WebP test has to run the encode on its own thread and request cancellation before, during, or never. The output file should be empty exactly when the reason is "abandoned". A request made during the encode may arrive after it has finished, so only Never and Before get fixed expectations.